The Windows-1252-to-UTF-8 text conversion sits inside the cairo drawing backend, yet the GTK menu bar, message box and file chooser call it too. None of them draw with cairo. The display tests also include that cairo header only to check the conversion, so display tests depend on one backend's internals. The conversion should be a general platform text helper that any backend can use without reaching into cairo. The display tests should cover only drawing, keyboard and MIDI behaviour, and the conversion's checks should sit with the conversion itself.

Today `platform::cairo::textToUtf8` comes from the cairo backend's windows1252 header. This test file includes that header and holds two conversion tests. The first checks that Windows-1252 bytes such as 0xE9, 0x80 and 0x93 become their UTF-8 forms, that valid UTF-8 is kept, and that a lone 0xC3 is read as a Windows-1252 byte. The second checks that three- and four-byte sequences are kept only when well formed. Overlong, surrogate, out-of-range and cut sequences fall back to Windows-1252 byte by byte. These tests sit next to text-escapement and keyboard-outline tests that have nothing to do with encoding.

I am moving the conversion to a backend-neutral header in the `platform` namespace. The GTK menu, message box, file chooser and the cairo `textOut` then call plain `textToUtf8` through it. Once that happens, the old `platform::cairo::textToUtf8` using-declarations here stop compiling. I could repoint the include and the using-declarations and keep the tests here. But this file is about rendering, and the conversion is now shared by several backends. So I am dropping the include and both tests from this file instead. The escapement test just before them closes as it does now, and the keyboard test follows as before.

The byte cases these tests pin down are worth keeping. These include the euro-sign and emoji sequences kept as they are, and the `\xE0\x80\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` rejections. They also include the cut `\xE2\x82` and the `\xE2\x82\x41` with a non-continuation byte. Whether an equivalent test already exists next to the new header, or still has to be written there, needs a look. Those checks should not simply disappear with this move. I also need to check that no other test still names the cairo header.